The command-line tool can now recolour chosen styles, making night colours at a given darkness or snapping colours to the device palette, the same way the style editor's recolouring dialog does. Nothing checks that the two agree. A theme recoloured from the command line could differ from one recoloured in the editor, and nobody would notice until users compared files. I want the test cases that recolour to state which editor commands do the same work on which Elements. The test should then fail whenever the CLI's output file differs byte for byte from what the editor saves after running those commands.

The command-case test runs the CLI for each case folder. It compares stdout and stderr, checks the "unchanged" files and confirms the "absent" files were not made. It never asks whether a recolouring run matches the editor. The other side now routes the CLI's night-from-day change through the same recolouring code as the dialog. recolouring_setter works the result out once from the whole theme and the chosen Elements and hands the colours out by element number. That shared path is what makes byte equality a reasonable thing to expect, and it is also the thing to guard. One way to guard it is to hard-code expected files per case. But expected files only repeat what the CLI already wrote, so they cannot catch the two paths drifting apart.

My plan is to give a case optional headers. "editor" holds semicolon-separated steps such as "make-night-colours 40; snap-to-palette", and "selection" holds the Element numbers. Any case without "editor" is skipped. For each remaining case, the test runs the CLI in a temporary directory and requires exit code 0. It then reads the input theme with read_theme_file, places it in a ThemeDocument through replace, and applies each step with document.recolour. The steps use either snap_to_device_palette or make_night_colours, with darkness taken from the step or from kDefaultDarkness when the step gives none. Finally it saves with save_theme_file using ExistingFile::Kept, expects Written, and compares those bytes with out.kmtf. Going through the document and the saving code, rather than comparing Theme structures, also covers Save's formatting.

Edge cases need care. Steps split on ';' keep their leading spaces, so I split words with SkipEmptyParts. The "args" header's second word is the theme file relative to the case folder, so I prefix the folder, which also gives me the path to read. The "selection" header is split on a single space. A stray space there would produce 0 from toInt, so case files need to keep that header clean. The header comment explains the new fields for whoever writes cases.

I also need the reader, writer and theme document headers. The recolouring functions probably come in through the document or recolouring headers, and I should check that the test target links the model library. The test pins down that every recolouring case leaves out.kmtf byte-identical to the editor's save after the named commands.